There is no way to manage the rows of the sound list. Once files are added, a row cannot be removed, the selected rows cannot be dropped, and the list cannot be cleared. Nor can the user choose between sorting by name and keeping the order added. The same file added twice also shows up twice. These commands are wanted in an Edit menu between File and Setup, and in the list's right-click menu.

Today the menu bar has only File, Setup and Help. The window layout test pins exactly those three titles and the items under each, with their ids. I am adding row commands: Remove Row, Remove Selected Rows, Clear List and a checkable Sort by Name, with ids 40020 to 40023. I want them in a new Edit menu inserted before Setup, and the same actions should serve as the list's context menu. That means one set of actions, not two copies. Enter, Escape, Space, Insert and Delete already mean something in the list, so removal takes Shift+Delete, Ctrl+Delete and Ctrl+Shift+Delete, with window-wide shortcut context.

The layout test has to move with this. The titles become File, Edit, Setup, Help, and the Setup and Help indices shift from 1 and 2 to 2 and 3. The Edit menu's items should be pinned in order, with the separator before Sort by Name appearing as an empty text and empty data. On the list side, the gather tests cover the rest. A row still being sent must stay. "Total Blocks" must stay equal to selected plus remaining after each removal. A file reached by another path or a symlink is listed once, and removed files can be added back.